The `FolderLocking` constructors name their parameters `wait` and `held`, the same as the members they set. This trips shadowing warnings and makes the initializers hard to read. Rename the parameters so the build is warning-clean, with no change in behaviour.

Both constructors of FolderLocking currently take a parameter named `wait`, and the second also takes one named `held`, identical to the data members. The member-initializer form `wait(std::forward<Wait>(wait))` is legal and does the right thing, because in the initializer the parameter name refers to the parameter. Still, a shadowing diagnostic probably flags it, and a reader has to know that rule to see that `wait` is not initialized from itself. I rename only the parameters, using `how` for the wait and `inside` for the held lock. I keep the member names because other code probably reads `wait` and `held` directly. I keep the forwarding template, its `requires` constraint, the NOLINT note about implicit conversion, the `std::move` of the `LockWait`, and the default of `held` to nullptr exactly as they are.

The same shadowing cleanup likely applies in the session tests, where loop and local variable names get renamed too. Nothing about runtime behaviour changes, so no new test is needed. The existing suites should pass unchanged, and the build with the shadow warning enabled should come out clean.